The parser that pulls ReqID values out of a BatchInfo reply accepts only a const std::string. A caller that already holds the reply as a view, or as part of a larger buffer, first has to copy it into a std::string. Large batch jobs are meant to stay small in memory, so the reader should take the text as given, without that copy.

ReadBatchInfoIdentifiers takes a const std::string&. It passes the string to LoadBatchInfo, which passes it to Load, and Load uses only Xml.data() and Xml.size() in its call to pugi's load_buffer. Nothing in that chain needs ownership or a null terminator. The work around this file is moving toward string_view and packed storage: messages now expose texts as views, and the confirmation lines write pieces as string_view. Keeping std::string here would force a copy at the call site. So I change all three signatures to std::string_view, and in the header I add <string_view> and update the declaration. ReadBatchInfoXml keeps its std::string signature for now. It converts implicitly at the call into the file-local helpers, so it needs no change.

load_buffer takes a pointer and a length, so a view that is not null-terminated is fine. An empty view is passed on as before. Existing callers that pass a std::string still compile through the implicit conversion. A test should check that a BatchInfo reply held in a std::string_view that is a slice of a larger buffer gives the same identifiers as the std::string form. It should also check that malformed input still fails with the same error.